The callback packet factory and the callback calculator each turn their options' `pointer` text and `type` into a packet callback, with duplicated logic. I want one shared way to do this, so that both behave identically and report an unsupported type the same way.

Today the header exposes ParsePointerText, which turns pointer text into an address, and CallbackToTarget, which wraps an address with a CallbackTargetType into a std::function over Packet. Each caller still has to parse the pointer, map its own proto enum onto CallbackTargetType, and pick an error for unsupported types. That mapping is probably repeated in the factory and in the calculator. I am adding a template helper in the tool namespace, templated on the options type. The two options messages are distinct protos that share `pointer()`, `type()`, and enum values named POST_STREAM_PACKET and VECTOR_PACKET, so a template avoids a common base type or an overload for each message.

The order matters. The pointer is parsed first, and a parse failure returns that status before the type is looked at. POST_STREAM_PACKET maps to kPostStreamPacket and VECTOR_PACKET maps to kVectorPacket. Any other value gives InvalidArgument with the exact text "Invalid type to dump into.". Both callers then need to switch over to the helper, which still needs a look. Tests should cover a bad pointer with a bad type, where the pointer error must win, each valid type with a good pointer, and the exact error text for an unknown type.